The thirty-frame comparison test between runs with and without the tree shows that the NMI's upload body ($80:83D2) runs. It does not show that the NMI itself reaches compiled code. The NMI should be handed over as its bodies at its vector's long jump, with the upload body called directly from there. The test should confirm that the NMI entry body is dispatched at least once in most frames. That keeps the NMI from quietly falling back to interpretation while the screen output still looks correct.

At present the fixture counts three dispatch-log keys frame by frame: the dispatcher at 0x80F850, the boot set-up at 0x82805F, and the upload at 0x8083D2. After thirty frames it expects at least 20 upload hits, and it also checks that VRAM word $2000 holds 0x0500. The memset of g_dispatch_log clears the log after each frame, so these are per-frame counts within the 1,024-event window.

Once the NMI is entered as its bodies at the vector's long jump, the upload body is called directly. It probably no longer goes through the dispatcher, so it may not appear in the log as it did before. The $80:824E DMA body is already handled this way. The better thing to count is the NMI body the vector's long jump hands over to, which is 0x808256. Logging the upload as well would repeat what the VRAM assertion already proves, since tile slot 0 only reaches $2000 if the upload ran. I rename upload_found to nmi_found in the member declaration, in the reset in run(), and in the per-frame accumulation.

The threshold stays at 20 of 30 frames, the same margin the frame counter check at ram 0x818 uses. Early frames before the NMI is enabled then don't fail the test. The comment above the assertions needs rewording to say that the NMI runs as its bodies from its vector's long jump, and that the upload and the $824E DMA starts are called directly. The remaining assertions stay as they are. These are dispatcher hits of at least 8×20, exactly one boot hit, no capped interpreter fallback, and the VRAM value.